The `core` namespace is one flat bag today. The base screen classes, font helpers, screen factory and navigation helpers sit next to the realtime quote records, such as the market reply and stock quote types, and the persisted model records. This makes it hard to tell UI plumbing from data types. It also invites name clashes as the layer grows. The core layer is being split into sub-namespaces by concern. The market, theme, watch-list and followed-themes screens need to build against that layout with no change in behaviour. Every screen should still look, load and navigate exactly as it does now.

This market screen derives from `core::BaseListScreen` and chains every lifecycle override to it: `viewDidLoad`, `viewWillLayoutSubviews`, `viewWillAppear`, `viewWillDisappear` and `didReceiveMemoryWarning`. It pulls several other names from `core` unqualified. Fonts come from `core::adaptiveFont` and `core::adaptiveBoldFont`. Navigation goes through `core::ScreenFactory::shared()`, `core::pushHidingBottomBar` and `core::openMessageCentre`, and the pager request uses `core::StockModelType::StockQuotes`. The realtime payload types are `core::MarketReplyRecord`, `core::CodeQuoteRecord` and `core::StockQuoteRecord`. All of these now live in sub-namespaces of core: the UI base and helpers in `core::baseui`, the quote records in `core::realtime`.

The cause is purely structural. The screen hard-codes the old flat paths, so once core's declarations move, each reference here stops resolving. I will rewrite every reference to its fully qualified new path. That covers the base class in the constructor's initializer and in each overridden call. It covers the lambda parameter types in `bindSubscribers`, the loop variable type over `RepDataQuoteDynaSingle`, the local list bound to `RepDataStkData`, and the signature of `reloadTableViewAtSectionIndex`. It also covers the local `QList<...StockQuoteRecord>` references in `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`.

I could add `using namespace core::baseui;` and `using namespace core::realtime;` at the top of the file, or using-declarations inside `namespace market`. That would make the edit smaller, but it reopens exactly the flattening the split is trying to end. It could also cause ambiguity if another sub-namespace later defines a similarly named record. Namespace aliases would be a middle ground. Still, the sibling screens in this same change are written with explicit `core::baseui::` and `core::realtime::` paths, and in two cases `core::models::` for stored records. Matching that keeps the codebase uniform, so I'll spell out the full paths here too.

The easy misses are the declarations outside this file. The header for this screen probably declares the base class, `reloadTableViewAtSectionIndex`, and the members `_gainers`, `_losers`, `_fiveMin`, `_conceptSectors` and `_industrySectors` with the old record type. Those need the same requalification, or the definition won't match its declaration. `SectorCell::configureCell`, the index button's `configureViewWithData`, and the view model's signal types should also be checked, though they likely move with their own files. `QVariant::fromValue(record)` depends on the metatype registration of `StockQuoteRecord`. If anything registers or looks that type up by its qualified name string, it needs a look so the pager still unpacks the models. Since moving a Q_DECLARE_METATYPE'd type changes its registered name, that is the one place behaviour could quietly differ.

Nothing about logic changes. The `Err.value_or(0)` check, the `Qid` switch that routes replies into the gainer, loser and five-minute lists, the `kTiles` code matching, and the section and row bounds checks all stay as they are. The strings stay too: "今日新股", the calendar label, and the font sizes 15 and 16 with their blue-and-white ranges. The same applies to the other screens that move in step with this one, the theme, stock-list and followed-themes screens.

Verification is mostly the build: the project should compile and link with no leftover flat `core::` references to moved symbols. Beyond that, a test or smoke check should pin down a few things. Market replies with each Qid should still populate the right lists. Selecting a row in sections 2 and up should still open the stock pager at the chosen row, with models that round-trip through QVariant as the realtime record type. Sector taps should still open the theme detail screen.